Every league's club levels are squeezed around their mean the same way, so all leagues look alike. The Premiership lacks a few dominant clubs, and the lower divisions, MLS, the Australian league and unplayed leagues are neither closer nor wider as they should be. Results should look believable league by league.

Today narrowLevels draws the levels of clubs first..last together around their mean, and that takes only the range, so every league gets one shape. Point spreads differ by league, though. The Premiership should spread points a game with a standard deviation of about 0.40 and have a few big clubs well ahead. The divisions below should be closer, and MLS and the Australian league need narrower levels because with ten and thirteen clubs their points spread more widely anyway. I replace the function with spreadLevels, which takes a LevelShape. The shape holds a spread as a share of the mean and a lead that puts the best clubs further out than the worst lag. Each League entry carries its own shape.

I chose a small struct over more loose parameters because the league table can then name presets (kTopFlight, kLeague, kNarrow, kUnplayed, kNoPlayers). Clubs' order and mean must stay as they are. A lead of 0 keeps the drawn form, and leagues with no players get an empty shape. Callers in levels.cpp and the world builder have to change. Tests should check that order and mean are kept, that the spread matches, and that a lead above 0 gives a longer upper tail.